Several test files each hand-roll the same zlib deflate boilerplate to produce compressed fixtures: raw DEFLATE in one, gzip in another. The copies differ subtly, for example in how the output buffer is sized and whether init is checked. We want one shared test helper for compressing bytes, so fixtures stay consistent and are easier to maintain.

Right now `deflate_text` in the result-archive test sets up a z_stream by hand. It sizes the output from `compressBound` plus 64, calls `deflateInit2` with level 6 and window bits -15, runs a single `deflate` with `Z_FINISH`, and expects `Z_STREAM_END`. It never checks the init result. The area-grid test's `gzip` does the same with window bits 31, sizing from `deflateBound` and checking `Z_OK` on init. Besides the buffer sizing and the init check, the real difference between them is the window-bits value, which picks raw or gzip framing. So I'll have both call a shared `testing::deflated(bytes, window_bits)` from the test support library.

`deflate_text` still takes a `std::string`. I'll view its data as `const std::uint8_t*` with its size and pass -15, so it keeps producing a raw DEFLATE stream. The helper needs to keep the stricter checks, init and stream end, and size its output the way the `deflateBound` version does. Its header has to be available to both test targets, which probably means touching the build files. Existing tests such as HintSizesOnlyTheFirstAllocation should keep passing unchanged, since the bytes they inflate stay the same.